The test suite has two separate evaluation tests for bounded solver behaviour. One checks that a solver whose equation re-enters its own slot ends in error 1 at the nesting limit. The other checks SOLVE at 10,000 steps: sixty terms should finish with no solution, four thousand should run out of the entry's work budget, and the next entry should start fresh. Both test the same guarantee, that solver evaluation stays bounded. I want them merged into one compact test, with the term-count cases driven from data and not copy-pasted, so they are easier to read and extend.

Right now ASolverReenteringItsOwnEquationEndsInError1 loops over three solver spellings, puts each into EquationSlots[1] followed by "-x^2", and expects CheckRows to give kErrUnknown. EvaluationWorkPerEntryIsBounded is a separate test. It builds a poles prefix, appends the repeated "x+" terms twice by hand, runs the same solve call against the expected errors kNoticeNoSolution and kErrCalculationTooLong, and then checks that "1+1:" evaluates cleanly. Both tests are about evaluation staying bounded, one for nesting depth and one for work, so keeping them apart only duplicates setup.

I'm folding them into a single SolverNestingAndWorkAreBounded test. The comment block gets two paragraphs, one for each concern. The work case becomes a loop over pairs of term count and expected error, and each check in that loop is tagged with the term count so a failure shows which size broke. I've left the poles prefix inline in the Tok call and dropped the named local, because a loop body that builds the string once doesn't need it. The trailing "1+1:" check has to run after both solve runs, and still last in the test. That way it still shows that exhausting the budget doesn't leak into the next entry.

Some things must not change. The three solver strings, the 60 and 4000 term counts, the solve arguments with bounds 0.5 to 10000.5 and step 1, and the expected error constants all stay exactly as they are. Running the nesting cases first, in the same test, means EquationSlots[1] gets overwritten before the work cases run, which is fine. Nothing outside this test should need to change. Any filter or list that names the old test names probably still needs a look.